Cleaning and restoring a large tree spends noticeable time on per-file path handling. Every file is canonicalised several times, held against the backup store's folder, and given a temporary name and copy path, and each of these steps allocates more than it needs to. Please make these hot path helpers cheaper without changing any result, since they run once or more for every file touched.

Today canonical_drive_path pushes components into a vector that grows as it goes, and it builds its output from a three-character initial string that reallocates as components are appended. is_within lowers two whole substrings with lower_ascii just to compare them, which is two allocations per call, and it is called for every file a restore writes. The result never needs to change, only the cost. I will reserve the component vector from a count of separators after the drive prefix, plus one. I will reserve the output at path.size(), since the canonical form is never longer than the input. For is_within, std::equal with a per-character ASCII fold does the same comparison with no copies. The size check already guards the read into path, so the bounds stay correct. The trailing check on the separator or the folder's ending backslash stays as it is.

The same pattern holds elsewhere. The temporary restore name uses snprintf, which I will replace with hand-written hex digits. The case-insensitive prefix and suffix checks no longer lower a copy of the name. copy_path_in can build its result in one reserved string, but it must join exactly as join_path does. The safety policy should normalize its prefixes and system folders once rather than on every check. Tests should pin down case-mixed is_within matches, including the exact-length case and a folder ending in a backslash. They should also pin down a temporary name against a known hash, and canonical output for paths with dot components.